Lines written to record files always end in the bytes CR LF, whatever encoding the file is in. Now that files can be written in EUC-JP, ISO-2022-JP and UTF-16 as well as CP932 and UTF-8, a UTF-16 file gets a line end that is not UTF-16, and the file is left broken. Each line should end with a CR LF encoded in the file's own encoding.

Right now PrintLine appends the fixed constant kLineEnd, the two bytes "\r\n", after encodeText's output. PrintEncodedLine writes those same two bytes after already-encoded bytes. That is only correct for encodings where CR LF is those two bytes. In UTF-16, little- or big-endian, each of CR and LF takes a two-byte unit, so a bare "\r\n" is read as one unit that is neither CR nor LF. I'll switch both places to lineEnd(openFile.encoding) and drop the constant.

I choose this over encoding "\r\n" through encodeText on every line because the encoded-line path gets raw bytes from pieces and must still add the line end separately. The hasher in the UTF-8-line printer also adds "\r\n" today, so it needs lineEnd(encoding) too, or the recorded hash will not match the file. ISO-2022-JP probably needs no special line end, as long as the encoder has switched back to ASCII before it. Tests should write and read back lines in each UTF-16 byte order, with and without a byte-order mark, and check that the hash matches the file.